The test sources don't compile cleanly when the stricter compiler warnings are on and treated as errors. Two patterns trip them: aggregate cases that leave some fields out, and gtest assertions under an unbraced `if`. The tests should build warning-free so the warning gate can cover them.

`LayoutCase` is an aggregate whose `message` and `last_field` strings have no default member initializer, while `fields` already has `= 0`. `layout_cases()` probably builds many cases that name only the fields they need, and that omission is probably what `-Wmissing-field-initializers` reports. Giving both strings `= {}` states the empty default in the struct itself, which should satisfy the warning. I prefer this to spelling out the missing fields in every case or switching to assignment statements, which is how a couple of single uses elsewhere are being rewritten. With a whole table of cases, that churn isn't worth it, and it would bury what each case actually tests. The comments stay, realigned.

In the references test, `if (c.target) EXPECT_EQ(...)` puts a macro that expands to its own if/else under an unbraced `if`. That draws a dangling-else warning, so I'm bracing the body. The meaning doesn't change: the target class is still checked only when a target is expected. Nothing new needs testing; the existing cases should simply still pass and still produce no warnings.